Property registration files carry the passwords of web and camera contents, yet nothing ensures only their user can read them. New saves should be owner-only, and any such file already readable by others should be narrowed when the app loads, not left until its next save.

Save writes the property file atomically, leaving no partial file and keeping an older file intact on failure. Its contract says nothing about permissions, so the file probably gets the default permissions, even though web and camera rows hold passwords. LoadAppData already narrows the settings ini, player file, content lists and setup files through NarrowFilesToOwner. Property files have no single fixed name, so I would pass a shared "property*.xml" pattern from this header rather than a list of names. I still need to check that NarrowFilesToOwner accepts a wildcard, and whether it reaches files a send leaves in player folders or only the data folder itself.

Save's implementation should make the temporary file owner-only before it replaces the real one, so the password file is never readable by others, not even briefly. I will state this in the contract. A failed save leaves the older file as it was, with whatever permissions it had, and the load-time narrowing covers that case. Tests should pin three things: a saved file is readable and writable only by its owner; a matching property file that others can read is narrowed on load; and files that do not match the pattern are left untouched.